Several test sources no longer match the project's formatter rules. There are over-long lines, trailing comments padded out to odd columns, and call arguments wrapped in a different style. Bring these files into line with the formatter so a format check passes cleanly and later edits produce only meaningful differences.

In the SQL rules test, two spots break the formatter's layout. The trailing comment on the tsmorgan-with-semicolon case is padded with extra spaces, so it no longer sits at the two spaces the formatter wants after the closing brace. The OdbcQueryRunner construction in TheRunnerRefusesBeforeOpeningAnything is one line that probably runs past the column limit, so its map argument has to break onto its own continuation line. Neither edit changes what the tests check. The cases, the connection string and the "secret;}pw" password all stay the same.

I could fix these by hand, but running the formatter over the test tree is better, because the other suites drift the same way. They have long concatenated SQL literals, comment columns that don't line up, and lambda arguments that need rewrapping. Some SQL string pieces get split in the middle of a clause, and that looks odd, but the joined text is identical. The test to pin down is simply that the format check reports nothing and every suite still passes unchanged.